Ship component instances all live in one process-wide registry that ships, inventories and the ship kind fall back to by default. Each campaign's content should own its own registry, and every ship and inventory should name it explicitly. This lets two contexts or tests never share or clear each other's components.

Today TShip's constructor, TInventory_List's constructor and Register_Ship_Kind all default their registry parameter to Ship_Components(). That is a function-local static in the component unit. The game context's Ship_Component_List factory clears that same static and lends it out. So any caller that omits the argument silently lands in the global. The convenience overload of Create_Component, which reads Comp_Classes().Modifiers(), has the same hidden dependency. I want the registry to come from the context's campaign content, through build.context.Content().Components() and Model_Classes(). The cleanest way to force that is to delete Ship_Components() and the defaults rather than keep them as a fallback. Keeping them would let stray call sites keep using a registry nobody clears.

Dropping the defaults means Register_Ship_Kind's loaded_version default goes too, because a defaulted parameter cannot sit before a required one. Every caller that relied on that default must now pass nullptr explicitly. That includes the test scene, which now pulls campaign content in. Every TShip, TInventory_List and Create_Component call site across the project needs a look. A test should build two contexts and confirm that a component added through one never shows up in the other's registry.